When a host closes its plug-in window while our embedded editor has the focus, the tests cannot act that out. The test host window cannot send focus-out, cannot close as GTK hosts do, and cannot stand in a destroyed window. Tests also cannot wait until the framework has handled the resulting X events. This matters because closing the host can raise X errors and leave the focus pointing at a window that no longer exists, so we need regression coverage for it.

The test host window can already send XEMBED_FOCUS_IN and check whether the peer's window holds the X input focus. Nothing lets a test play out the host's side of a close. I plan to add a focus-out message (XEMBED_FOCUS_OUT, 5) that mirrors the focus-in one. I'll add a close that only unmaps the host window and syncs, because a host hides its plug-in window and does not destroy it. I'll also add a way to get the number of a window that was created and destroyed, so tests can aim requests at something that is gone.

The harder part is timing. The host uses its own connection, so its requests and their effects reach the framework's connection asynchronously. Pumping messages for a fixed time would be flaky. So I'll make a static wait that locks, calls XSync on the framework's display, checks what is already queued, hands the queue to the event loop callback for that fd, and drains the system message queue. It repeats until nothing is queued and no messages were handled. It returns false on timeout, with 5000 ms as the default, so a test fails instead of hanging. Tests should then pin down that no X error reaches the host's handler, and that the focus is not left on a vanished window.